A standby unit, or a spare module's part, can today switch between only one active state and one standby state. That cannot represent a unit that ages in stages, where each stage has its own running and waiting state. When such a unit is switched in from stage i waiting, it should go to stage i running, and when switched out it should return to stage i waiting. It should not jump back to the first pair. Users need to declare these extra state pairs per component from C++ and Python, so that ageing standby units can be modelled faithfully.

The Interactions header today keeps only triggers, standby groups, spare modules, common causes, pools and crews. A component's switching therefore comes down to one active/standby pair. In the simulation, settle compares the state only with activeState and standbyState, so a unit waiting in a later stage would not be switched at all. I want Interactions to record extra pairs, declared by addStatePair(component, activeState, standbyState). At declaration I check the component and both states, and reject a pair whose two states are the same. I expose the pairs through pairList().

The model then builds a per-cell lookup, pairedActive/pairedStandby, seeded with each unit's base pair. It rejects a state that appears in two pairs, a component that is neither a unit nor a module part, and non-working states. I route groups containing a staged unit through the modular rules instead of adding a second switching path. Those rules read the pairs; I also make hasModules follow anyModular rather than whether any modules exist. A switch failure on such a group is refused for now. When a unit is switched in from a working state outside any pair, it falls back to the first pair. I also add the Python binding. Tests should pin down several things: a unit in stage 2 waiting goes to stage 2 running and back; overlapping pairs throw; equal states throw; and a pair on a non-unit component throws.